When a colleague sends a message and no chat window is open on screen, the messenger pops the conversation window up straight away, in front of whatever the user is doing. Instead, the conversation should stay hidden and wait, with the tray signalling it, until the user opens it, for example by double-clicking the tray. The chat-window test should check for this behaviour.

At present the chat-window test closes the window, has Zhang send "收到 <script>", finds the conversation with FindChatWindow, and then waits for it to become visible. That matches how incoming messages are handled today: a message for a conversation without a window on screen makes that window appear. The main window is changing so that such conversations go into an alert queue through ChatActions().queueAlert instead. Opening one calls conversationOpened, which dismisses its alert. Because of this, the test's expectation that the window becomes visible on its own no longer holds and has to be updated to the new flow.

I am keeping this test short, because the detailed queue behaviour belongs in the chat-actions test: counting unread messages, one line per conversation, padding of the name, the blink timer, and the message list opening by itself when there is no tray. Here I only check three things. The window's AlertQueue holds exactly this chat window. The window is not visible yet. After TrayDoubleClick it is visible. The existing checks on the message text and the sender name then run on the opened window. The opening comment and the one before that step need to say that the answer waits on the other side until it is opened. Using QTRY_COMPARE on the queue covers the delay while the message arrives.